Every new frame re-uploads the whole 640 x 400 picture to the display texture, even when only a few rows changed from the frame already shown. Redraws are also requested when nothing new is ready. I want only changed rows carried across, and a cheap way to ask whether a newer frame is waiting, so presenting costs less.

Today a frame slot carries only state, serial, pixels, width, height and capacity. On a new frame the presenter therefore deletes its texture and uploads the whole picture. The composer knows which frame it drew on a copy of and which rows it touched, but nothing in the slot records that. I'll add to the slot the serial of the base frame (0 when drawn in full) and an inclusive changedTop to changedBottom row range. The presenter can then use a sub-image update for just those rows, but only when the base equals the serial its texture holds, the size matches and the texture is unpadded. Any other case, such as a base never shown or a frame drawn in full, falls back to a whole upload. An empty range (top greater than bottom) just adopts the new serial. The composer also has to fill these fields, which still needs a look.

Separately, the window's timer, and probably the web page, needs to know whether a redraw is worth asking for. So I'll add newerFrameReady, which looks at the slots without moving any and must agree exactly with what takeFrameForDisplay would take. The tests cover that agreement. One case has an older frame left ready. Another has a newer frame still composing. The tests also check that no slot state changes. On the GL side they count the rows uploaded and read the window back pixel for pixel.